The map view's arithmetic is tangled up with the window drawing. That covers where towers, county outlines and the current-tower ring fall on the map canvas, which colour each layer or bell count gets, which outline pieces are worth drawing, and how the view is scrolled to put the centre in the middle. None of it can be checked without a live window. Clicking the map is also wrong when the radius is 0: the ground point under the pointer is not the inverse of where a tower is drawn. I want the map's geometry testable on its own, with that mismatch fixed.

Right now the map geometry module only converts between ground positions and view coordinates. It finds the ground point under view coordinates, and it finds the nearest displayed tower. `viewCoordinates` goes through the `viewRadius` helper, which reads a radius of 0 metres as 1 so every place stays a finite point. `groundPoint`, though, reads `database.radius` as a raw double. With a radius of 0 it multiplies the view coordinates by zero and returns the centre for every click. The two functions stop being each other's inverse. The fix is to use `viewRadius` in `groundPoint` too, and to say in the header comment that the pair are inverses.

The bigger need is everything downstream of view coordinates: the pixel a point lands on, the outline vertices, pens, tower crosses and the ring. I could leave that in the window class next to the drawing calls, but then only a screenshot can test it. Instead I want plain functions that take the `TowerDatabase` and return small value structs with `operator==`: `CanvasPoint`, `CanvasLine`, `CanvasRect` and `PenColour`. The window layer then only translates those into its own drawing calls. The canvas is a square of `2 * mapHalfSize` pixels, with `mapHalfSize` at 500. The pen table is a fixed array of 17 colours, indexed by outline layer or by number of bells.

The conversion to pixels truncates toward zero, as the view code always has. Deep zooms can push a pixel far beyond anything the drawing API accepts, and past 32 bits. So I hold values at four million pixels each way. I write the lower test as `!(value > -farthestPixel)` so a NaN lands on an edge too, rather than hitting undefined conversion behaviour. `onMap` takes the open square, so a point exactly on an edge is off the map.

Outlines need care. A polyline whose bounding box misses the map square is skipped whole, by a strict overlap test. Inside one that passes, a segment with both ends beyond the same edge cannot show. Those segments are dropped and the polyline is split into runs. The edge test keeps a two-pixel margin, because a one-pixel line just outside can still touch the outermost canvas pixels. The runs are packed into one points vector plus a run-length vector owned by the caller, so repainting does not allocate per polyline. `towerMarkers` fills a caller's vector the same way. It lists displayed towers inside the square in display order, and rings a tower only when its view coordinates equal the ringed point exactly. `offMap` rings nothing. `penIndex` clamps: below the table it gives the first pen, beyond it the last.

Outside this header, the map window has to be rewritten to draw from these results. Probably `centringScroll` replaces its own centring sum, and the window's scroll limits still clamp the result. The document constructor is also moving from one windows interface to separate views and dialogs, and the callers of it still need a look.

Tests should pin down several things. `canvasPixel` and `viewPointOfPixel` should agree on whole pixels. `groundPoint` should invert `viewCoordinates` at radius 0. Clamping should hold at the four-million bound and for NaN. Pen selection should be right at and past both ends. Crosses should be upright for ringable towers and diagonal for unringable ones. Run splitting should drop segments lying beyond one edge but keep those crossing the canvas. Markers should come back in display order with exactly one ringed. A fixture with a few towers around a known centre and a 50 km radius gives concrete pixels to assert.